The throughput benchmark is not reliable. It compares one driver WAV-to-FLAC job with a bare libavcodec decode-and-encode loop, then five jobs at once with one job, and it times each of these exactly once. A brief load spike elsewhere on the machine, or a cold first run, can skew a figure and make a ratio look like a regression. The 120-second input is short enough that set-up costs weigh on the result. I want steadier figures that reflect real conversion speed. I also want the report to show how many processors the machine has and what five-job speedup that machine can realistically reach.

At present `main` times three things once each with `Clock::now()` and `since(start)`. The first is `bareLoop(input)`. The second is one `driverJob` writing one.flac. The third is `kSlots` threads, each running `driverJob` to its own slot file. Each time is turned into seconds of audio per second, based on `kSeconds = 120.0`. The success flags come from the return values, and for the threaded run they come from a `results` vector that is folded into `allOk`. A single sample is at the mercy of whatever else the machine is doing. The first run also pays for cold caches and library initialisation. A 120-second input makes the fixed per-job overhead a noticeable share of a short wall time.

I plan to add a small template, `bestSeconds`, that takes a callable. It runs the callable once as a warm-up and then `kRounds` more times, and it returns the shortest wall time. I am choosing the minimum rather than a mean or median because interference only ever makes a run slower. The fastest run is the best estimate of what the code itself costs. If any run fails, the template returns -1 straight away. There is no point timing further rounds of something that is broken, and a negative value gives me one signal for both time and success. This lets me drop the separate `bareOk`/`oneOk`/`allOk` bookkeeping: each flag becomes "time > 0". The loop counter `round` goes from 0 to `kRounds` inclusive and skips round 0 when recording. With `kRounds = 3`, that means four runs, of which three are measured.

I also want to lengthen the input to 600 seconds so that set-up costs fade into the noise. The cost is a slower benchmark: every measurement now runs four times on five times as much audio. That seems acceptable for a performance test but is worth keeping in mind.

The five-slot lambda needs its own `results` vector and thread list on each call, so that no round sees leftovers from the previous one. Each thread writes only its own slot, so there is no sharing problem. The lambda returns `std::all_of` over the results, which relies on `<algorithm>`. I should check that it is included, and likewise for the `std::max`/`std::min` used in the new output line. Every round rewrites the same output files (one.flac, slotN.flac). That is fine as long as `driverJob` overwrites an existing output. I should confirm that it does, because otherwise the rounds after the first would fail.

Finally, a ratio such as 2.5x for five jobs means nothing without knowing the core count. I will print `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. Alongside it I will print a target of 0.8 times the smaller of `kSlots` and the processor count. That gives a reader a concrete expectation to compare against. The existing stdout redirection around the runs stays as it is, and the new line goes after the restore. The benchmark itself is the test here. It should still exit non-zero when any run fails, and the printed figures should stay stable from one run to the next.